Every fuzz target that reads its input as little-endian UTF-16 code units carries its own copy of the byte-to-unit conversion. Three targets have the same anonymous-namespace helper, and the title-file loader writes its own loop. One shared conversion is wanted, so that all targets decode input the same way and a fix lands in one place.

The author-list target, like two others, defines a local `Units` that sizes a `std::u16string` to `size / 2`. Each unit is built from `data[2*i] | data[2*i+1] << 8`, and a trailing odd byte is dropped. The title-file target instead loops from index 1 while `i + 1 < size`, pushing units after the kind byte. That gives the same result as running the common conversion over `data + 1` with `size - 1` bytes. Having four copies invites drift: if one target changes its decoding, the corpora stop meaning the same thing across targets.

I'm putting one free function in a small fuzz header under a `vellox::fuzz` namespace and having every target call it. Making it a library utility is not worth it, because only the fuzzers need it. In this file the anonymous namespace holds nothing but `Units`, so the whole namespace goes. The caller in the title-file target already returns when size is zero, so `size - 1` cannot wrap.

A test should pin down three things. A one-byte input yields empty text. The low byte comes first. Values like lone surrogates pass through unchanged.